The ObjType test for growing tables checks that an attribute added with an out-of-bounds group ID returns OUT_OF_BOUNDS and logs the right location and text. It never checks the log severity, so if these errors were logged at a lower level, the test would still pass.

In TablesGrowByIndexAndKeepGaps, addAttrib with group 9 on type 77 is expected to return OUT_OF_BOUNDS. The last captured log line should have the location "ObjType(40)" and the message "-1004996: Type '77': groupID out of bounds". The addStringAttrib call wraps the same failure, so its last line reads "addAttrib failed. " followed by that text. Each captured line also carries a level, but the test ignores it. The test pins where and what is logged, not how severe it is.

I want both lines pinned to KessTools::ELogLevel_FATAL. The wrapping call logs on its own, so checking only the inner line would not cover the outer one. LogCapture probably also has contains(text, level), but that matches any line. Comparing the level of lines().back() right after each call ties the check to exactly that message. The table size check of 6 stays as it is. A failing run here would show that the reporting code, not the test, needs a look.